Reading or writing through a pipe or socket is slow when the Python side is busy. Today every partial transfer in the file I/O loops, and in the stream code that fills from a transport, asks the interrupt hook. Asking takes the interpreter lock, which another thread may hold for milliseconds. On pipes and sockets, short reads and writes are normal, so a large transfer asks the hook over and over and stalls each time. Signal handling must keep working: a transfer cut short by a signal still has to let handlers run before it blocks again. A steadily flowing transfer should not pay that cost.

Right now `write_all`, `write_all_gathered`, `read_exact` and `read_exact_at` all call `continue_after_partial_transfer()` whenever a call moves less than it was offered and work remains. The stream `fill` loop does the same after each short read from a transport. That is correct for signals. A signal that arrives after some bytes have moved makes the syscall return short instead of failing with EINTR, and the handlers need to run before the loop waits again. But on a pipe a partial read is the normal case. The pipe holds only 64 KiB, so moving 8 MiB takes about 128 partial reads, and each one pays for the interpreter lock.

My plan is to decide per descriptor whether the hook needs asking. I'll add `File::go_on_after_partial(short events)`, where the loops pass POLLIN for reads and POLLOUT for writes. First it does a zero-timeout poll. If the descriptor is already ready, that usually means a pipe or socket that is still flowing. Then I fstat it: if it is not a regular file or a block device, the loop simply goes on. For a regular file or block device, poll always reports ready, and a short transfer there happens only because of a signal or at the end of the data, so it asks the hook immediately. If the descriptor is not ready, it polls again with a short idle wait, kIdleBeforeAskingMs at 10 ms, and goes on if it becomes ready within that time. Any handlers still run once that call returns. If the wait times out, or poll fails (for example when interrupted), it falls back to asking the hook. So the worst extra delay for a signal that cut a transfer short is that idle window.

I considered simply rate-limiting the hook calls, but that would delay signal handling on regular files for no benefit. I also considered checking fstat on every call. That is a syscall either way, and doing poll first means the fstat happens only when the descriptor is ready. On a file fstat keeps the prompt answer, and on a pipe or socket it just lets the loop continue. If fstat fails, I treat the descriptor as not a file and go on, because poll already said it is ready. For the write paths the same logic applies with POLLOUT. The `read_exact_at` path is normally used on files, so it keeps asking promptly there.

The stream `fill` loop works against `ReadTransport`, not `File`, so I'll give `ReadTransport` a virtual `go_on_after_partial_read()` that returns true by default, for sources that never block. `FileReadTransport` overrides it to forward to `file_.go_on_after_partial(POLLIN)`. The header then needs `<poll.h>`, and `fill` no longer needs the interrupt header. Other transports probably deserve a look to see whether they can block and should override the method. The false return keeps its contract: errno is left as EINTR so the callers' `os_error` or `from_errno` report an interruption.

For the test, I'll run a writer thread pushing 8 MiB through a pipe while `read_exact` reads it, with a hook that counts calls and always says go on. The data must arrive intact, and the hook count should stay well below the roughly 128 partial reads. I'll allow a few calls for moments when the writer stalls past the idle window. The existing test that a partial transfer asks the hook before blocking again must still pass.